Reading an event envelope, a label set or a list of artifact refs still reports failure through the old stopgap types. The result is an optional value paired with a plain message string, or just a bare string from the in-place envelope reader. These readers already build a located fault internally, then flatten it to text before handing it back. Callers lose the structured fault and have to compare strings for emptiness. These entry points should return the project's Result type carrying the fault itself, so the interim Read and Loaded helpers can finally be deleted.

Today the envelope readers catch ReadingFailed and turn it into a string with message(fault_in(failure, r.text())). The in-place reader, read_envelope_into, returns a std::string that is empty on success. read_envelope, read_labels and read_artifact_refs return plan::Read<T>, which is an optional value plus an error string. A small template helper, located<T>, builds that failing Read. The fault carries its place in the text, but callers only ever see the message. plan::Read and plan::Loaded are marked in their header as "being replaced by Result". The launch record reader and RunView::open are moving over at the same time, so this file is one of the last users of those helpers.

The fix is to stop flattening. fault_in already yields a Fault, so located no longer needs a template parameter. It can just return fault_in(failure, r.text()) and let the Fault convert into whichever Result the caller returns. That one helper then serves read_envelope_into as well, which currently repeats the conversion inline. read_envelope_into becomes Result<void>, and its empty-brace returns still work as success, including on the fast path taken when utf8 is Checked. read_envelope calls it and forwards the error with std::move(read).error() when it fails, otherwise it returns the envelope. The successful readers return their value directly. I prefer this to keeping a string-returning wrapper alongside the new one, because that would keep the two-shape API alive. The file's opening comment should say that faults, with their place in the text, are what the public entry points now return.

Other code has to follow. The test that reads envelopes into a counting storage now takes the value with std::move(read).value(). The launch record tests read the message through korvalle::message(read.error()). Once nothing uses plan::Read and plan::Loaded, their definitions can go. Any other caller of read_envelope_into that compares against an empty string still needs a look.

Tests should check that a valid line gives ok(). A malformed line should fail, and the message of its fault should keep the " at line L column C" placement the old string had. A repeated known key should still be refused the same way.